Entry-box tooltips on tool forms still show their source-language text. Captions, labels, buttons, options, frames, window titles, message boxes and painted text are being routed through the UI language. Tooltips should follow the user's chosen language too, so hovering a box does not reveal an untranslated string.

Today ToolForm::add_entry passes spec.tooltip straight to setToolTip, so whatever string the EntrySpec carries appears as-is. The shared control builders are being changed to wrap their captions in shown_text: make_label, make_button, make_option and make_frame. So are Form's window title, message_box and painted sheet text. Once that lands, entry tooltips would be the one visible string on a tool form left in the source language. The fix is to pass the tooltip through shown_text at the point where it is set. I translate at display time rather than storing translated text in EntrySpec, which matches the other call sites and keeps specs language-neutral.

One edge case needs a look: an empty tooltip. shown_text probably returns empty for empty input, which would keep Qt from showing a blank tip. A test should build an entry with a known tooltip under a non-default language and check that toolTip() returns the translated text.